The upload worker gives nothing outside it a way to learn what became of a given queue entry. An entry can be sent and removed, dropped because its server no longer exists, or left queued after a failed attempt, and none of this reaches anyone else. Other parts of the spooler need each entry's result, tied to its id and text, without polling the queue.

Right now `HandleEntry` settles each entry in one of three ways. If `servers.Get(servers.FindServer(serverName))` gives back a record whose name differs, the entry is removed and the pass restarts after `kRemovedPauseMs`. If preparation does not return 1, or the send does not return 1, `index` moves to `start + 1` and the entry stays queued. If the send returns 1, `RemoveEntry` takes it off the queue. The only trace these leave is the remove ring and the display. I want an optional observer in `WorkerContext`, a pointer that defaults to null so current callers keep working. A small `Report` helper checks it for null and passes the entry's id, its text and a result: sent, dropped or failed. Each call goes right next to the branch it describes.

Some edge cases. A failed entry stays in the queue, so it may be reported as failed again on later passes. Listeners need to treat failed as one attempt, not as final. The stop checks come before the reports, so a stop during preparation or sending reports nothing. I call `Report` after `RemoveEntry` and pass `*entry`, which is probably a copy taken from the queue, but that needs a look. Tests should check that a fake observer gets sent with the right id and text, dropped for an unknown server, failed for both failure paths, and nothing when a stop cuts an attempt short. A null observer must not crash.